In the Big5 build, every biblatex run currently gets its database fields encoded, even when the document tells biber to read the .bib as Big5. Those users lose their fields kept as written, which UTF-8 users already have. When biber is set to read the database as Big5, the fields should stay as the user wrote them. They should still be encoded when biber would read the bytes as UTF-8, and under bibtex8 with biblatex's own style.

Right now sort_settings gives up as soon as state.build.reads_utf8 is false. That was done because biber reads input as UTF-8 by default, so Big5 text would be mangled. But biblatex's bibencoding is written into the .bcf as an input_encoding option under the biber component. When that names Big5, biber decodes correctly, and the sort settings can be used. So I'll add bcf_reads_big5 next to read_sort_settings. It scans only the bcf:options whose component is "biber", so the same key under biblatex's options does not count. It takes the last input_encoding it finds and trims it. Because biber matches encoding names regardless of case, '-' and '_', it folds those out the same way before comparing against big5, big5eten, cp950 and big5hkscs.

In sort_settings the reads_utf8 check moves. On the bibtex8 path it stays, since bibtex8 treats Big5 bytes as Latin letters. On the biber path it becomes a check after reading the .bcf. Tests should cover the spelling variants and surrounding whitespace, plus near misses like big5x and xbig5, the biblatex component, an empty value, and no options at all. The encode test should also run the Big5 encoder on entries whose trail bytes are a backslash or a brace.